The song list shows only text: the name, a quieter hint, and the best score. It should show each song's cover, small, at the start of its row, so a singer can recognise songs at a glance. When a cover is still loading, or the song has none, the default art should show instead. Scrolling must stay smooth, which means the rows cannot wait on image decoding.

Today `CSongListDelegate::paint` lays out the row from `item.rect` inset by `kMargin` on each side. It hands that area to `Lay` along with the name, the hint role and the scores role, and draws the text. Nothing reserves space for a picture, and the delegate has no source of images. I'll give it a pointer to a cover loader, which the dialog sets and which may be null. I'll also give it a role carrying the cover path. When both the loader and a positive `CoverSide(row height)` are present, paint asks `PictureOrDefault(path, side)`. That returns immediately, with the default art until decoding elsewhere finishes and the row repaints. So the delegate never decodes anything itself.

The square is centred vertically in the row. The image is centred inside the square, because a non-square cover scales to fit rather than fill, so a 40×20 picture comes back as side × side/2. The text area's left edge then moves past the square plus `kMargin`, and `Lay` still handles names, hints and scores in what remains. Very short rows, or no loader, give exactly the old layout. The dialog needs to fill the path role for each item. A test should check that a good cover decodes to the right size and colour, and that a broken file falls back to `DefaultArt`.